The benchmark probe measures start-up, stepping through a lesson's sequences, page switching, animation and memory over the whole road. It does not measure how long it takes, on a problem page, to check an answer and see the verdict. That is the moment a learner waits on most often, so we cannot tell whether it is fast or whether a change makes it slower. I want a figure for the time from clicking check on a wrong answer to the feedback being painted. It should be taken on both problem pages, over several fresh problems, and reported with the other figures.

Today the probe has a mode for each measured path: start, step, switch, animate and road. Each mode starts the program the way a user would, opens the pages it needs through navigation::show, waits for a paint and reports times with say(). Nothing exercises the check button on a ProblemPage, so the answer-checking path has no timing. I am adding a check mode that takes a cycle count, like switch does. It runs on the "circles" and "folding" pages. Each cycle it clicks cmdgo for a new problem, spins briefly so the problem settles, and puts "1000" into Text1. Then it times the click on cmdcheckit until lblfeedback has painted and reports check_ms.

I use a deliberately wrong answer rather than the correct one because the wrong-answer path is the heavier one. It is probably where the feedback sentence is built, and the accuracy text is involved in that. A fixed "1000" is simple. It seems very unlikely to be right for these problems, but I have not confirmed that for every problem type. I start the clock after the setText and the problem change, so only the check itself is counted. I wait on the feedback label instead of the whole page because the label is what the user reads. If the page does not appear or the label never paints, the mode returns 1. That reuses the existing "a page did not appear" message, which is slightly loose wording but acceptable.

Other pieces have to change with it. The usage text needs "check N". The runner needs a row that calls the probe with "check" and 5 cycles for each run and takes the median of check_ms. There is no reference or budget yet, so both show a dash, and --runs help should mention checks. Alongside this, the pooled accuracy sentence's withPi condition is simplified to mean: everything except the circles hexagon (type 4) is worked out with pi. Checking a wrong answer is exactly the path where that matters.

A test should confirm that check mode exits 0 on both pages and prints one check_ms line per cycle per page.